In RunJournal, `doneNow` and the open-run branch of `madeFolder` each spell out the same steps. Each clears the run's record, appends the settled outcomes and folders, writes the record to the run's log, fails the journal on a write error, and queues the pending rows. The two copies can drift apart. I want a single shared path for this, so both callers always settle a run the same way, with no change in behaviour.

Right now `doneNow` pushes a `LoggedOutcome` onto `run->pending`. It then rebuilds `run->record` with `RunLogFormat::appendSettled` from `pending` and `pendingFolders` and appends that to `run->log`. On a nonzero error it calls `failLocked(error)` and returns; otherwise it calls `queuePendingLocked`. The open-run branch of `madeFolder` pushes the path onto `pendingFolders` and then runs the same sequence line for line. Nothing is wrong with either copy today. The risk is that a later fix to one, such as different error handling, misses the other.

I'll add a private member, `writeSettledLocked(OpenRun&)`, declared next to `failLocked` and `queuePendingLocked` under the "with m_mutex held" comment, and have both callers use it after their push. A member function fits better than a free helper or lambda because it needs `failLocked` and `queuePendingLocked`, and both are members. The early return on a failed append has to stay inside the helper so that queueing is still skipped. Each caller's own next step, the return in `madeFolder` and falling to the end of the try in `doneNow`, is unchanged, and so is the `ENOMEM` catch in `doneNow`. Existing tests should still pass unchanged. I'd pin down that a log append failure from either path fails the journal and queues nothing, and that a folder-only run still writes and queues its folders.